Each form backend (headless and Win32) carries its own copy of the same long switch that maps a ComponentKind to the backend's concrete class. The copies list the same fifteen kinds in the same shape and differ only in class names, plus a timer special case on Windows. Adding a component kind means editing every backend's switch by hand, and a forgotten case only shows up at run time as "no such kind of component". I want each backend to name just its set of classes and leave the kind-to-class mapping to shared forms code, so the backends cannot drift apart.

Today HeadlessForm::Make switches on forms::ComponentKind and calls std::make_unique for each class. Most kinds construct with (*this, spec). Timer and the two file dialogs take spec.name instead, and the file dialogs also take a FileDialogKind of Open or Save. WinForm::Make does the same, except that its Timer case hands out nextTimerId_, builds the timer with that id and records it in timers_. Because the timer needs a hand-written id, a purely generic builder cannot cover Windows, and that is the main obstacle to sharing the code.

My plan is a shared helper in forms, included as forms/component_factory.h. It takes an ordered list of the backend's classes in ComponentKind order, and MakeComponent<Classes>(kind, form, spec) builds the right one. The helper has to absorb the irregular constructors: Timer gets only the name, and one FileDialog class covers both OpenDialog and SaveDialog by passing Open or Save. That is why each list has fourteen classes for fifteen kinds. To make WinTimer fit the same constructor shape as HeadlessTimer, I drop the id parameter. Its constructor calls a new WinForm::AddTimerId(*this), which hands out the next id and registers the timer in timers_, so the Make switch no longer handles timers specially. The order of list entries must match the enum exactly, so the helper should check that at compile time if it can. Any other place that constructs WinTimer with an id probably needs a look. The unknown-kind throw should probably move into the helper.

Tests should make every kind through the headless form and check the resulting type, covering both dialog directions. On Windows, they should check that two timers get distinct ids and that WM_TIMER reaches the right one.